When an inspector's patcher view is hidden, the controller is supposed to remember the inspector's column widths so the next inspector opens with the same layout. Today this save and restore does not reliably carry the widths over. The saved data is built from fields on the inspector box, and the restore goes through a message to the box. Keyboard focus on showing the inspector is also requested from the inspector object directly. The column widths should persist across hide and show, and the inspector should get focus properly.

Right now `inspectorcontroller_patcherview_invis` builds a dictionary by hand from `name_width`, `attrname_width` and `value_width` on the `t_jinspector`. In `inspectorcontroller_setup` it sends `restorecolumnwidths` to the box object with that dictionary. The columns themselves live in the inspector's data view (`b->dv`), so the real widths belong to it. I'll save with `jdataview_savecolumnwidths` on `insp(x)->dv` and restore with `jdataview_restorecolumnwidths`. Then one component owns both the format and the values, and I don't keep a parallel set of width fields in sync.

There are edge cases. The data view may not exist yet, so both paths need to check `dv` is non-null. On save I start with a null dictionary and return early if the data view gives none back. That way an existing `x->widths` isn't freed and replaced with nothing. On restore I do nothing unless both `x->widths` and `b->dv` are present. The cast to `t_jdataview *` is needed because `dv` is probably stored as a generic object pointer, and I still need to check how it is declared. I also need to include the jdataview header.

Focus has a related problem. Sending `grabfocus` straight to the inspector bypasses the patcher's own focus handling. Instead I'll send `grabfocus` to `x->patcher` with the inspector box as an object atom, so the patcher decides who has focus. The GUI test should pin the main behaviour: after calling `inspectorcontroller_patcherview_invis` on a live view, `x->widths` is non-null. That shows the save path actually produces a dictionary through the data view.